Our xlsx reader changes some cells when it loads them. A logical TRUE/FALSE cell comes back as the number 1 or 0, and saving writes it out as a number, so the logical type is gone. A numeric cell whose text does not fit in a double, such as 1e400, ends up with no value at all. Loading and saving should keep both kinds of cell as the file wrote them.

In XlsxReader, a cell with t="b" becomes the double 1.0 or 0.0. XlsxWriter has no branch for a bool, so the cell later goes out as a plain number. For an untyped cell, the reader converts the trimmed text with toDouble(&ok) and sets the value only if ok is true. When the conversion fails, value stays invalid. I should still check what toDouble returns for text like 1e400. If it reports ok with an infinite result, that infinity becomes the stored value. Either way, the original text never survives the round trip. My fix: the reader stores a real QVariant bool for t="b", which is the comparison against "1" with no mapping to a double. For a number, I keep it only when ok is true and std::isfinite holds. In every other case I keep the trimmed text. This means the value always reaches the caller and is never lost.

On the writer side, I add a Bool branch before the general isValid branch. It writes t="b" and a value of 1 or 0. Without it, a bool would fall through to the shared-string path. A test can read a D3 cell with t="b" and expect QVariant(true), then check that the saved sheet1.xml contains the D3 cell with t="b" and v 1. The same test adds G3 holding 1e400 and expects the string "1e400". The used range widens to column 7 because of that cell. Callers that used to treat the logical value as a number will now receive a bool, so they probably need a look.